The emulator's picture is always painted at 600 x 408 in the top-left corner of the window, whatever the window's size. Enlarging the window only adds black space, and the "Use anti-alias when scaling" option has no effect. Pause and Resume exist in the Control menu but do nothing. Users want three things. The picture should grow with the window, keep its 600 x 408 proportion, stay centred, and follow the anti-alias choice. Pause should work, and the status bar should show that the machine is paused. The menus should also offer save states, screenshots, sound recording, speed control and a View menu. The UI tests must describe this new behaviour.

Today TScreen::paintEvent fills its rect with black, switches off SmoothPixmapTransform unconditionally, and draws the frame into QRect(0, 0, DisplayWidth, DisplayHeight). That hard-coded rectangle is why the picture never scales. The forced-off render hint is why the anti-alias option is ignored; the comment even says the option is not consulted. The fix is for the screen widget to keep smooth and integer-scale flags and to draw into a rectangle computed from its own size. I want that computation to be a static function, TScreen::PictureRect(QSize, bool). The paint code and the test can then both ask where the picture lands instead of hard-coding coordinates.

One alternative would be to keep a fixed drawing size and just stretch the whole widget. That breaks the 600 x 408 proportion on wide windows, and it leaves nowhere to put integer scaling. Centring with letterboxing, where each emulated pixel becomes a whole number of screen pixels if integer scaling is on, matches how users expect a scaled retro screen to look.

The test file therefore needs reworking. FramesAreDrawnAt600x408TopLeft becomes FramesAreScaledInTheirProportion. I resize the window to 1100 x 700 so the picture is clearly larger than 600 across and there is black to the side. I also uncheck ChkAntiAlias, because smooth filtering would blend the blue corner pixel with its red neighbours and the corner check would fail. The assertions come from PictureRect(shot.size(), false). The width must exceed 600. The proportion must hold within rounding, so I use std::abs and need <cstdlib>. The centre and bottom-right must be red, the top-left blue, and the pixel at x = 0 on the centre row black. The tolerance has to allow for integer division, and up to 600 in the cross product is generous enough without being meaningless.

Pause and Resume now get handlers. After start-up, Pause is enabled and Resume is disabled. Their menu texts carry a "\tCtrl+Alt+P" suffix, which the entries table must match exactly. The debugger test also changes: where the screen is too narrow to place the debugger beside the main window, it now goes below, and it must never cover the picture.

The status bar's first panel must fit "PAUSED" and the second must fit a fast-forward speed in MHz. So the first three widths grow from 30, 55, 50 to 48, 75, 60, and StatusBarPanelsAtStart has to expect them. The other panels keep their widths and their starting texts.

The menus gain entries. The menu bar now reads File, Control, View, Debug, Help, in that order. File carries the state, screenshot and recording entries in separator-delimited groups. The kinds strings become ">-x>-xx>>-xx-x" for File and "xx-x-xxx-xx" for Control. I need to double-check these against the actual BuildControlMenus layout once it is written. The menu-shown hookup now walks bar->findChildren<QMenu*>() so the new submenus are covered, and that probably deserves a check too. The test should pin down the exact menu titles and enabled states, the panel widths, and the geometry of the picture, not pixel positions.